Editing or scrolling through a very long line, such as a minified file with a megabyte on one line, is slow. Every repaint after an edit colours the whole line again, even though only a small window of it is on screen. Painting part of a long line should cost roughly the size of that part, not the size of the line. The colours in that window must still be exactly what colouring the full line would give. The state carried into the next line must also stay correct, because the lines below depend on it.

Today `ColorizeLine` always walks the line from offset 0 to the end. It starts with a colour of Comment if the incoming state is `kStateBlockComment` and Text otherwise, and returns only the state for the next line. The colouring view keeps one memo for a long line, keyed on line, buffer revision and starting state, and holds the whole span list. So any edit forces a full pass over a line that may be megabytes long. The cost comes from the colouring having only one entry point, the line start, and one exit point, the line end.

I want the lexer to be restartable mid-line. Inside the loop there is a natural place to restart: where the pending run [r, i) is empty and we are not just after a lead byte. At that point the only live information is `state`, so starting a fresh pass there with that state must give the same result. For that to hold, the initial colour has to follow from the state alone. The present rule only covers the block comment, so I extend it: line comment maps to Comment, string and char map to String, and everything else to Text. I keep `ColorizeLine` as a thin wrapper that colours from {0, state} with an unbounded `until`, so its behaviour stays unchanged.

The new `ColorizeRange` takes a starting point and an `until` offset, and stops at the first resume point at or after `until`. Optionally it records resume points at least `spacing` bytes apart, so the caller can build up an index as it goes. The return value says where it stopped and whether that is the line end. At the end it returns the same next-line state as before. Some edge cases need care. A point must never fall between a lead and a trail byte, and never inside a pending keyword or other run. The start offset is clamped to [0, n], and n is still capped at the 32-bit limit.

The view has to change too. It should find the last known point at or before the window, colour up to the window's end, and keep any new points. When a next line exists, it also needs the end state, which it can get by finishing from the last known point. The key test is a randomized one. It builds C-like lines from literals, comments, escapes and double-byte pieces, in both normal and block-comment start states. Resuming from every recorded point must then reproduce the whole-line classes, and the end state must match `ColorizeLine`.